The system check writes its copy and report files through a helper that is private to its source file, so no other code can save text the same way. Other code now needs to write text files with the same guarantee: a failed write leaves the old file, or no file, never a half-written one, and returns a translated message that names the file. The system check itself must keep behaving exactly as it does now.

Today `writeAtomically` sits in the anonymous namespace. It opens a `QSaveFile`, writes the UTF-8 text and commits. On any failure it fills an out-parameter with "The file %1 could not be written: %2", using the native path and the `QSaveFile` error string, and returns false. `runSystemCheck` calls it twice. It writes the copy first. If the report write then fails, it removes the copy so the two files are never left half-paired, and puts the error into `r.message`. The helper is fine; only its visibility and its out-parameter style are the problem for other callers.

I'll move the function out of the anonymous namespace and give it a declaration in the header. It will return a small result with `ok` and `message` instead of taking a `QString*`, which reads better at call sites. In `runSystemCheck` I'll use if-with-initializer so each result stays scoped to its own check, and the shared `error` variable goes away. The translation context stays "vexa::inspection::SystemCheck", so existing translations still match. The header comment should note that the text's lines already end in CR LF and that a failed write leaves the old file or nothing. The batch commands that are being reworked are the likely new callers, but that still needs a look. A test should cover two cases. Writing to an unwritable path must return `ok` false with a message that contains the native path. A failed report write must leave no copy file behind.